The engine's shared runtime state is spread across loose globals: the random generator states, the world-origin offset, the recentre hooks and the current palette. This makes it hard to reset or reason about between tests. All of it should live in one place that is reached the same way everywhere. Code and tests that seed or inspect the generator must keep behaving the same.

Right now the util source defines dunRandomState, dunRand15State (initialised to 1) and WorldOriginOffset as free globals. It also keeps gRecentreHooks in an anonymous namespace. dunRandom32, dunRand15, dunSeedRand15 and WorldRecentre all read and write these directly. CurrentPalette is another free global, read by the particle code's Palette helper. I am moving these into a single state object, gRes, declared in RES/res_state.h. The functions keep their signatures and arithmetic, so the LCG constants and the shift-register rounds stay as they are. Only where the state lives changes.

Tests and benchmarks that poke dunRand15State directly have to switch to gRes.dunRand15State. They also need to include the new header. Examples are the face-pick test, the sensor-noise and deflection tests, the guard one-in-five skip and both BuildWorld benchmarks. I could route everything through dunSeedRand15, but several tests read the state back, so direct field access is kept. The initial value of 1 for dunRand15State has to carry over into gRes. Those tests will not catch it if it drifts.